Folder values read from the settings are taken as they are, even when they are empty, relative, truncated at the read limit, or name a folder that doesn't exist. A bad value could then steer a delete or an extraction to the wrong place. Only a real, complete folder path should be used.

At present the header offers toLocalPath, which only swaps '\' for '/', and findFile for user-supplied files. Nothing judges whether a folder value from the settings is fit to act on. Settings values are read at most 254 characters long, so a value that long may be cut short and name the parent of the folder the user chose. Deleting there would hit the wrong tree. A drive-C prefix also has to map to "/". Calling toLocalPath alone would turn a real local folder whose name contains '\' into a different path. So I try the value as written first and only fall back to the converted form. Anything not absolute or not an existing directory yields "".

Edge cases: a bare "C:" should become "/", "c:" in lower case should count too, an empty value should be refused, and a value of exactly 254 characters should be refused. Callers that delete or extract probably still need a look, so they refuse an empty result. A test should pin down the 253/254 boundary, the drive mapping, relative paths, files versus folders, and the order of as-written before converted.